The object store misbehaves when its files stop being writable while the app runs, as on a full or read-only disk. It keeps several connections to the same file, the main reader, the writer's and one per thread context, and so the write-ahead log's index is shared through a mapped file. Once that file can no longer be written, any read or save that touches a mapped page can bring the process down, not only the final close. The store should go on reading, and refuse saves cleanly, with no access to mapped pages.

Today the store opens two connections in its constructor. One goes to `StoreWriter`, and `reader_` is a second one that the main context reads through. Each child context gets a third kind, `ownReader_`, and `reader()` picks between them. `execute` and `count` run their cached statements on whichever `Database*` that returns. `slotFor` is also handed that reader, because declaring an entity needs a connection. The destructor already knows about the hazard: when the file cannot be written, it tells both the reader and the writer to leave the checkpoint to the next open before they close.

That fix only covers closing. With more than one connection, the log's index lives in shared memory backed by a file. Every read and every write during the store's life goes through those mapped pages, and a file that became unwritable can fault there at any time. No handling at close reaches that. The way out is to never have a second connection. One connection, opened as the file's only one (`onlyConnection`), keeps the index in this process's memory.

So the store owns a single `connection_` with a mutex, and the writer, the main context and every child take turns on it. The cost is that a read waits for a save being written and a save waits for a read in progress. Saves do not wait for the disk, so neither wait should be long. A child no longer gets a long read that never blocks the main thread. I will say so in the `ObjectContext` comment and in the store's class comment. I will also note there that another program opening the file now finds it busy.

Lock scope needs care. `slotFor` may declare the entity, which probably runs on the connection itself, so it must be called while holding nothing of the connection's. In `count`, `pendingObjects` takes the parent's lock, and it stays before the connection lock, which is taken right after it. In `execute`, I hold the lock from `cached(sql)` through stepping and `statement.reset()`, then release it before merging pending objects. That way no one waits on both locks, and no cached statement is left mid-step for the next user. In `count`, `snapshot.commit()` happens before unlocking, and the pending adjustment happens after.

Elsewhere, the store's constructor opens one database and hands `connection_` to `StoreWriter`, whose header the store now includes. `isOpen` checks that database, and children are built without a reader. The destructor reverses its order. It clears the thread contexts and the main context, then resets the writer so every save given so far is written or refused. Only then does it mark `connection_.database` to leave the checkpoint for the next open. Tests lose their separate way into the file, so I add `runOnConnection`, which runs after pending saves, and `holdSaves`, which keeps saves unwritten until released.

Tests should pin down several things. Making the store's files unwritable mid-run must leave reads working and make saves fail through the handler, and the store must close without touching the log. Thread contexts' finds and counts must still see the main context's unsaved objects. With saves held, reads must go on and return. Finally, a second open of the file must be refused while the store holds it.